The plug-in page widget, like the other dialog and page widgets, depends on the whole application object and the app/ widget headers just to get tooltips and translations. That ties feature widgets to the application layer. They should depend only on a small shared services layer, so they can be built and tested without the full app.

CPlugIn's constructor takes a COlvaneApp& and includes app/Application.h. It also pulls CToolTipLoc, NamedControl and Translation from app/widgets. As far as this file goes, the app reference is only handed to CToolTipLoc. It probably feeds the tooltip and translation lookups rather than anything application-specific. So the widget is coupled to COlvaneApp for no real reason. I want the constructor to take a Services& and to include base/Services.h and the base/widgets headers instead. Keeping the parameter name `app` avoids touching the body.

The same swap has to happen in step across the other widgets, such as CMem, CScale, CAudioSet, CAutoCQ and CStartup, and in CToolTipLoc's own constructor signature. I also still need to check the CPlugIn header declaration and every caller. Each caller must pass a Services& that COlvaneApp either provides or converts to. A build of every widget target is the main test. A smoke test that constructs CPlugIn against a bare Services should confirm it no longer needs the application.